When a scanner is left streaming, for example because its recorder was killed mid-scan, connecting fails. The scan bytes that are still arriving come before the QT echo, so the connect gives up on a scanner that is only busy. Connecting should recover and succeed in this case, and it should still give up on a line whose echo never matches.

Today TrcpHandler::connect clears the connection and sends a single QT exchange. If the echo does not match, exchange records "mismatch response", clears the connection and skips the next two replies. That leaves the line resynchronised, but connect treats it as a failure and falls through to the TRCP1 handling and the other supported speeds. I plan to mark the mismatch on Exchange and retry QT a bounded number of times, only while the failure was an echo mismatch. Any other failure breaks out at once, so the existing paths, including the StatusTrcp1 check on quit.status, behave as before. Resetting quit on each attempt keeps stale state from leaking into that check. I prefer a cap over looping until quiet, because a line that never echoes QT must still end.

For tests, the case "stream still running" has scan bytes followed by a clean QT reply, which should connect after two QTs. The case "echo never matches" repeats QX for four attempts and should fail with "Could not connect to sensor with supported speeds." The fifth, good reply must never be consumed.